When printing saved forms (not the sent list), pressing F1 in the print window opens the help's contents page instead of a topic about printing. The print window should open help on its own topic in both modes, so users land on relevant guidance.

Today the `FrmImprimir` constructor sets the help property to `kAyudaEnviadas` for the sent list and to 0 otherwise. It then calls `conectaAyuda` separately. According to the header, 0 means "the contents", so the ordinary print window has no topic of its own. Other windows set their topic in inconsistent ways: one uses a raw "helpContextId" string, another "contextoAyuda", and some set nothing at all. So I am adding a single `asignaAyuda(window, topic)` that sets the topic and F1 together. I will use it here with a new topic number, 1072, for the non-sent case. This is better than setting the property to 1072 and keeping the two-step call, because the pair is easy to half-apply, as the stray "helpContextId" elsewhere shows.

The help file has to contain topic 1072, and that still needs a check. The installer also has to replace an unedited older help file, or existing users never get the new topic. A test should build the window with `ListaEnviadas` false and true, and check that `contextoAyudaDe` returns 1072 and 1042. It should also check that F1 is wired only once.